The monocular start fails to get going when the camera turns fast, for example a hand-held camera being swung or a car turning at a low frame rate. On the first frame sets after the anchor, the image can shift by tens of pixels per frame. That is beyond the optical flow's reach, and there is no known motion yet to search from. Most of the start corners are lost, and the first tracked pose comes many frame sets late. The start should still find its corners under such a turn and give a first pose promptly.

Right now follow_start_corners searches for each start corner at its last position plus mono_shift_px_, the shift the corners showed over the last interval. After that, if median_shift gives a shift that differs from the old one by more than a pixel, it searches again at that new shift. On the first frame set after start_monocular, nothing is known about the motion yet. A turn that has only just begun is in the same position. In both cases the guess is far off, track_flow fails for most features, and the median fallback then has too few hits to be useful. The corners are never re-found once the image has moved past the flow's reach.

My fix is to keep the previous frame set's pyramids. While the monocular start runs, I set keep_pyramids_ in both start_monocular and monocular_step, which probably makes the previous frame's images available as last_pyramids_. Then, when fewer than kMonoMinFeatures corners are tracked, I estimate the whole image's shift with global_image_shift between the last and current level-0 images. I retry only the untracked features at last_px plus that shift, and only if that shift differs from mono_shift_px_ by more than a pixel, so the same search is not repeated. I prefer this to widening the flow window or adding more pyramid levels because a global shift is cheap and does not depend on how many features survived. The median step still runs afterward. I also need to make sure last_pyramids_ may be empty, which is why the retry checks for that, and that keeping the images does not break the later tracking phase, which probably needs a look.

A test should cover a fast turn at a low frame rate, roughly 14 degrees and about 65 px per frame. It should require that the first pose arrives within a bounded number of frame sets and that the accuracy stays within tolerance.